Opening a large ledger file uses more memory and time than it should. Every row gets its own freshly formatted text for every cell, even though consecutive records very often repeat the same category, account, client number, party, date or post/pull stamp, and the status column holds only a handful of values. A ledger of many thousands of rows therefore holds thousands of identical strings and formats the same date again and again. Loading should keep repeated cell texts only once and skip the repeated formatting. Every row must still read exactly as it does today, and editing one cell must not change any other row.

Today ConvertLedgerRecToStringGrid fills one row from one record. It writes the mark, number, date via FormatShortDate, the text fields, the amount via FormatMoneyUnits, both stamps via FormatDateTime with Midnight::Show, the position, and the status via QString::number. It knows nothing about the row before it. When a whole file is loaded row by row, each of these cells becomes a separate heap string. It is also rebuilt from scratch even when it equals the cell directly above. That is where the memory and time go on a large ledger.

QString is implicitly shared, so the fix is to hand each row the same QString object as the row before whenever the value has not changed. For that I need state that lives across rows. I will add a small per-load object, LedgerRowFiller<R>, declared next to the converter. It remembers the record it filled last (before_) and the shareable cells it produced (cells_, sized to LedgerColumn::Count). For each shareable column it compares the new record's field with the remembered one. If they are equal it reuses the stored QString. If not, it formats a new one and stores it. The first fill, tracked by filled_, always formats. I considered caching inside ConvertLedgerRecToStringGrid itself, for example with statics. That would tie every single-row caller, such as an edit or a blank row, to hidden state and make the results depend on call order. A separate object that the loader owns keeps the existing function pure. Comparing against only the previous row, rather than a global intern table, captures the common runs of similar records cheaply and needs no hashing.

Some columns gain nothing from this. The record number and position are unique per row, the mark is an empty string or "X", and the amount usually varies. I leave those built fresh each time. For the status I add StatusText, which returns QStringLiteral texts for 0, -1 and -2 and falls back to QString::number for anything else. Literals share static data, so even the converter benefits, and the text stays the same as before. Both the converter and the filler use StatusText, so the two paths cannot drift apart.

Some edge cases need care. Row 0 is the header row, so Fill returns without touching it and without updating before_. Comparisons must use the raw record fields, not the formatted text, so that formatting is skipped when a value repeats. The party and number fields are reached through LedgerTraits<R> member pointers, because income and expense records name them differently. After filling, Fill still calls ApplyStatusHeight, so hidden state matches the single-row path. Since the file is compiled separately, I need explicit instantiations of the class for IncRec and ExpRec alongside the existing function instantiations.

Beyond this file, the code that reads a ledger file into its table, which probably calls ConvertLedgerRecToStringGrid in a loop today, needs a look so that it creates one filler per load and calls Fill instead. The single-row converter stays for the other callers.

The test should build a handful of records: one, an exact repeat, one with most shareable fields, the date, the post stamp and the status changed, then a return to the first values with another status, then the first again. It fills them through both paths and requires every row and every hidden flag to match. It should also set one shared cell in a later row and check that the earlier row still reads its old category, which pins down copy-on-write isolation between rows.